The GPS tab of the metadata form gives no way to choose a position on a map. Users can only type latitude and longitude by hand. The tab should offer a "Show Map…" button that opens a picker centred on the record the form currently shows. Choosing a place should fill the four GPS fields, and Remove should empty them, with the same effect as typing the values. The button should appear only when the host application can actually supply a map.

The form today builds the GPS tab as a plain grid of fields, and nothing in it reaches a map. The form also cannot show a map by itself. The tiles, the place-name lookup and the user's permission to go online all belong to the host. So I plan to give MetadataFormView a host-supplied opener, a std::function that takes the form. The button is built hidden on the Gps tab, and setting an opener shows it, while clearing the opener hides it again. The click handler still checks the opener before calling it. I considered having the form construct the picker window itself, but that would pull tile fetching and geocoding into the form, so I am not doing it. The button carries the AttachedPopupTable stays-enabled property, so the editor's lists do not switch it off.

For the hand-over I am adding changeLocationToTitle and removeLocationcordinates. Both delegate the record edit to MapPicker against the editor, and then rerun the field checks for each GPS coordinate control, judged against the new hemisphere. That makes a picked position behave like a typed one, with the same edited flags and outline. mapPickerRecord returns shownRecord so the picker opens on what the user sees. Tests should cover three things: the button stays hidden until an opener is set, choosing fills the coordinates and refs with their checks shown, and Remove empties them. A local tile and Nominatim server stands in for the network in those tests.